The names around the show's timing are confusing. The nominal clock used for capture is called `FrameClock`, although it is not the on-screen frame clock. The stage hook `reset_clock` also goes by a different name from the screen-side `restart_frame_clock` that it calls. Both need names that say what they are, so readers don't mix up the capture clock with the frame clock.

Today the capture code drives scenes on a nominal clock held in a struct named `FrameClock`. The `Stage` interface exposes a `reset_clock` hook. On screen that hook calls `restart_frame_clock()`, which itself goes through `restart_grid`. Capture makes it a no-op, because preparation takes no nominal time. The scene helper `reset_clock(ShowState&)` forwards to the hook. So one idea carries three names, and "FrameClock" reads like the real frame grid when it is really the capture clock. I'll rename the struct to `CaptureClock` and use `restart_frame_clock` as the single name for the hook, the ShowState helper and the grid function, as an overload on `FrameGrid`.

The renaming is mechanical and should not change behaviour. In this test file the fixture member becomes `CaptureClock` and the preparing-takes-no-time test calls `stage.restart_frame_clock`. Its assertions stay as they are: the music still starts once, and restarting still costs no nominal time. Callers in the scenes, the headless stage and the benchmark also need updating.